When a document is larger than the OCR readers accept, the recognise action fails as a whole with the download's error. Instead, it should stop downloading at the readers' limit and report "el documento es demasiado grande" for every text and OCR zone, as the readers themselves would.

Right now lectura_reconocer downloads the copy with descargar_documento, capped at kMaxBytesDocumentoOcr. Any failure, including the oversize one, goes back as a single unexpected error for the whole request, so the caller never learns per zone why nothing was read. The readers already answer a too-large file with kDocumentoDemasiadoGrande via comprobar_documento_ocr. The download should do the same: when it fails with that error, I drop the folder, mark every zone in zonas_texto and zonas_ocr with anotar_fallo, and finish with a successful result. Every other download failure still ends the request as before.

Testing against a 400 MiB file is impractical, so I'm putting the limit in EntornoReconocer as limite_descarga. Its default is kMaxBytesDocumentoOcr, which is why this header needs herramientas_ocr.h and cstdint. Callers that don't set it keep today's limit. The test fixture's correr then takes an entorno. The test should check four things: a document over a small limit leaves textos empty, gives each zone the message, makes no tool calls, and leaves no folder behind. It should also check that a document exactly at the limit (109 bytes here) is still read.